When `set` runs against a folder whose firebird.conf is a symbolic link, and an admin repoints that link to another server's file while the write is in progress, the tool must not crash or write into either target. It should stop with exit status 3. It should say the path "now leads to another file than the one read", and both target files should stay byte-for-byte unchanged. More generally, an unexpected internal fault raised during a write should end as status 3 with the one-line message "pellisto-conf: <reason>", not as an uncaught exception that kills the process.

The write path in the config layer has a test hook, `conf::TestWriteHooks().step`, which is called with named steps such as "checked". That lets me reproduce a race by hand. After the file has been checked, I delete `Conf()` and recreate it as a link to a second file. The write must notice that the link now resolves to a different file than the one it read. It must refuse with a clear message rather than overwrite the new target or the old one. I probably need to compare the identity of the resolved file at write time against the one read and raise a distinct error. `cli::Main` then has to map that error to exit status 3 with the quoted text. The exact detection still needs a look in the atomic-file code.

The second concern is an exception type `cli::Main` does not expect, such as a `std::logic_error` thrown from the hook. Today it probably escapes and aborts the process. I would rather have a final catch-all for `std::exception` in `Main` that prints "pellisto-conf: " plus `what()` and returns 3. That is better than adding a catch at every call site. It keeps the status contract uniform, and it still leaves the specific refusal messages to their own handlers.

The test drives `cli::Main` directly with string streams, so the hook runs in-process, and it is limited to non-Windows because of the symlinks. It should pin down the exit code, the message substring for the repointed link, and that neither target file changed. For the fault case it should check the exact stderr line, and that the second target is untouched. The hooks must be reset afterwards so later tests are not affected.